A monthly item due on the 29th, 30th or 31st drifts to an earlier day for good once it passes a shorter month. A bill due 31 January moves to the end of February when paid, and every later payment keeps it on the 28th or 29th. It should fall on the last day of a short month and go back to its own day once a month has it. Otherwise users see the wrong due date and get reminders on the wrong day. The projected next occurrence and undoing a payment should follow the same rule.

Today the Months case of calculateNextDueDateForBill returns local.addMonths(step).toUTC(). Qt clips to the last valid day, which is right for one step. The trouble is that the result is then stored as AbsoluteDueDate and becomes the base for the next step. Nothing remembers that the item was due on the 31st, so 28 February plus one month gives 28 March. The date alone cannot hold the original day, so the record has to keep it next to the date.

I'll store the intended day under BillKeys::DueDayOfMonth, and only while the due date is clipped. scheduledDayOfMonth returns the kept day only when it is greater than the base's day, at most 31, and the base is the last day of its month. In every other case it returns the base's own day. That way stale or odd data can't pull a mid-month date forward. addMonthsOnDay still steps with addMonths, then sets the day through clippedDay for the target month. Only the date is replaced on the local value, so the wall-clock time survives daylight-saving changes as before.

The date function alone can't write the key, so I'm adding moveDueDateOfBill. It computes the next date and works out the day the step aimed at, but only for a monthly repeat with a valid base. It sets the date through BWBill::setDueDateOfRecord. It keeps DueDayOfMonth only if that day is later than the new date's day, and removes it otherwise, including for non-monthly items. recordPayment and the extra-incomes projection in the bills loader should call this rather than setting the date themselves. Otherwise a projected copy loses the day, and a payment stores a clipped date with nothing to restore it. The reversal path becomes moveDueDateBackBefore, which works on the record. Stepping back from 30 April with 31 kept should give 31 March, so the comment there about 31 March coming back only to 30 March no longer holds.

Other places have to respect the key too. When the user sets a due date through saveSpecificKeys, the kept day must be dropped, because the new date is due on its own day. The editor should carry DueDayOfMonth over only when the due date is left on the same local day. A negative modifier runs through the same day logic, which I still need to check against the backward paths.

Tests should cover 31 January to end of February to 31 March, in both a leap and a common year. They should check a 30th that passes February, and that the key is absent once the date is back on its day. They should also check that a user-set date clears the key, that a non-monthly repeat never keeps it, and that a reversal after a clipped step gives back the original day. A DST-crossing case should show the time of day unchanged.